Status texts are sent to the status line, activity pane, summary pane and log file by a bare integer level from 0 to 4. The meaning of each number lives only in a header comment, and callers and tests are full of unexplained 2s and 3s. The status writer also holds a plain bool by reference as the program-wide "running" flag, and it depends on the whole mirror front end. Levels should be named at every call site and out-of-range numbers rejected at compile time. The running state and front end should be narrower, clearer pieces. Routing behaviour must stay exactly as it is.

Today StatusOutput is built from a MirrorFrontEnd reference, the settings and a bool reference, and WriteStatus takes an int. The header comment carries the whole meaning of the levels. Level 0 goes to the status line only. Levels 1 and 2 also reach the activity pane and the log. Level 3 adds the summary pane. Level 4 is for error lines and only WriteError writes it. MirrorEngine owns the bool, sets it true at the start of RunMirror, clears it on exit or exception, and hands it to StatusOutput so that a stopping error can end the run.

Both the int and the bool are weak contracts. Any integer compiles, and a reader of WriteStatus("/src", 2) has to go to the header to learn what 2 means. The bool can be flipped by whoever holds it, with nothing to tell starting, stopping and querying apart. So I'm turning the levels into a scoped enum, StatusLevel, with names that match the comment's categories: StatusLineOnly, Change, Folder, Summary and Error. I give them explicit values 0 to 4 so any ordering logic inside StatusOutput keeps working. The running state becomes a small RunFlag with start(), stop() and running(). I considered named int constants, or a plain unscoped enum. Both would still let a stray integer through, so I'm using an enum class. With it the compiler catches every call site I miss.

On the front end side, StatusOutput should depend only on the roles it uses, not the full MirrorFrontEnd. It now takes a FrontEnd bundle and keeps a copy by value. The engine already reaches through outlets, pump, indicator and asker, so the bundle is probably just a set of role references and cheap to copy. RecordingFrontEnd then needs a roles() accessor to produce that bundle for tests. Everything moves into namespace mirror, so the test files pull it in with a using-directive. The engine gets a RunFlag& from its owner and exposes cancel() to stop it, rather than owning the flag itself.

One edge case sits in the fixtures. The status fixture used to start with running = true. A RunFlag is probably constructed in the stopped state, so SetUp has to call running.start(). Without it, the stopping-error test would see the flag already false before the stop, and the first EXPECT_TRUE would fail for the wrong reason. The mail report fixture started with running = false, so it should not call start() and keeps its old starting state. Also, a FrontEnd held by value must not outlive the recorder it points into. In both fixtures the recorder is declared before the status writer, so that holds.

The rest is mechanical. Every WriteStatus call in the tests swaps its number for the matching name: 0 becomes StatusLineOnly, 1 Change, 2 Folder, 3 Summary. The running checks become running.running(). The engine, the mail report and any other callers in the project will need the same swap, and the compiler will point each one out.

The tests should pin down that behaviour is unchanged under the new names. StatusLineOnly reaches only the status line. Change and Folder reach the activity pane and the log. Summary also fills the summary pane. Turning logging off stops the log writes. The event rounds stay at four. A non-stopping error leaves the flag running, while a stopping one clears it and shows the message box first. The run header, the activity cut-back and the unwritable-log error should all behave exactly as before.